When the launcher runs set-ID, a configuration that asks for a single instance should not go ahead. A later launch by another user would then reach an instance that runs with other rights. The launcher should refuse with a clear error and exit status 1.

The set-ID test table checks that nothing from the caller's directory or environment reaches a set-ID launch. Each case gives a configuration and the environment, then the expected status and the expected output on stdout and stderr. Single instance is new. A launch that runs the application either hands its arguments, working directory and activation token to a running instance over a socket, or becomes that instance. In set-ID mode this lets one user's request reach a process that runs with another user's rights, so the launcher must refuse it.

I add a case, "single instance", whose configuration is tell followed by a bare singleinstance line. It expects status 1, nothing on stdout, and the exact text of kSingleInstanceSetIdMsg on stderr. The check itself probably belongs in claimSingleInstance, or before it, wherever set-ID mode is known. I still need to confirm where that is. The case should show the refusal happens before any socket is claimed, even with no id given.